Opening the lots/serial-numbers dialog from a purchase line takes several separate steps from the caller: setting editability, then the article name, units and unit of measure, and marking it as a purchase use. Callers can do these steps only partly or in the wrong order. I want a single call that prepares the dialog for a given purchase line, and the usage comment updated to match.

Today DialogoDiscretos has carga for the article's rows of the breakdown and setEditable for the "Aceptar" button. Whoever opens it from a purchase line must also fill vArticulo, vUnidades and lUnidad directly and set DeCmp to mark that it serves a purchase. That setup is spread across the caller, probably the purchase detail form. Lines-grid work such as the new Ctrl+S "Números de Serie" action going through SeriesDeLinea will need the same setup, so I'd rather have one entry point on the dialog than duplicate it.

I'll declare muestraLinea(articulo, unidades, unidad, editable) next to carga. It calls setEditable and writes the three fields, with the units shown through QString::number. It then sets DeCmp. setEditable stays public for other callers. The header's usage sketch changes to carga(edicion.mNumSeries()) plus muestraLinea, because the series list now lives on the edit object. Existing callers that set the fields by hand still need a look. A test should open the dialog through muestraLinea and check the three texts. It should also check that editable() matches the flag passed in.